When a folder being added to the image holds a FIFO, socket, device node or a dangling symlink, the burner treats it as an ordinary file. Reading a FIFO can hang the build indefinitely, and the others turn into bogus empty files. Such entries should be skipped with a clear message naming the path and its kind.

Today InsertFile only rejects entries whose size exceeds kMaxFileSize. It logs ERR_NOTSUPPORTED through DebugMsg and returns 0. Anything else found by the directory search goes on to become a file entry. Special files report a size of zero, so they pass that check, and reading their data later either blocks forever (a FIFO) or yields nothing. I want a kind check right after the size check. It applies only when address is 0 and there is a real source_path, which is probably the case for entries read from disk rather than ones already placed in the image. The check queries the kind from the path and rejects anything that is neither Regular nor None. I treat None as "let the existing path decide" so I don't change behaviour when the kind can't be determined.

This needs a new platform helper header for FileKindOf and FileKindName, plus a new ERR_NOTREGULARFILE message taking the path and kind name. I'm putting the check at insert time rather than in the search code because the search result record doesn't obviously carry the kind. Tests should check that a FIFO, a device and a broken symlink are each skipped with the message, and that regular files and valid links still get inserted.